Closing a file or folder currently gives up if the console refuses the first close. The descriptor stays open, so a failed copy's partial target, or a moved source, cannot be removed afterward. A refused close should be retried so these files get cleaned up. The test helper that checks leftover descriptors must accept descriptors that were refused once and then closed.

In expect_only_refused_left, the helper currently checks that the multiset of descriptors still open equals the multiset of refused closes exactly. That only holds while every refused close leaves its descriptor open. Once a refused close is asked a second time and succeeds, the descriptor shows up among the refusals but not among the open ones, and the equality fails even though nothing leaked. Other tests already check that no descriptors stay open, so I don't want to drop this check; I want to loosen it. The rule I keep is that any descriptor left open must have been refused at least as many times as it appears open. So for each id in open, I check open.count(id) <= closes.count(id).

The case to watch is a descriptor refused twice in a row. It stays open but was refused twice, and the new rule still accepts it. The new test for a target whose close was refused pins down the single-refusal case instead: one refusal, no partial file left, no descriptors open.